Several tests make a write fail on purpose by creating an SQLite trigger that raises an abort, and drop it again afterwards. These tests also have to run against the PostgreSQL server archive, where that trigger syntax does not work. The test support needs one way to refuse a write and undo it on either engine, so that the refusal tests keep checking error handling on both.

Today the tests write raw SQLite statements through a.esegui. One is CREATE TEMP TRIGGER ... BEFORE DELETE ... RAISE(ABORT, ...), another is a WHEN-conditioned trigger on AnagraficaTelefono, and each is followed by DROP TRIGGER. PostgreSQL has no RAISE(ABORT) and no trigger body inline. It needs a plpgsql function that raises an exception, then a FOR EACH ROW trigger that executes that function, with any WHEN condition in parentheses. Dropping it means DROP TRIGGER ... ON the table and then dropping the function. So I'll add RifiutaScrittura and TogliRifiuto to the test data helpers. They branch on Connessione::SuServer(db) and build the matching statements with Esegui. On SQLite the condition gets a plain WHEN prefix; on the server it goes inside WHEN (...). The function shares the trigger's name, so the removal helper only needs the name and table. Names and messages are put straight into the SQL. That is fine only because the tests supply them as literals, and I'll say so in a comment.

The callers then need updating: the patient deletion test and the phone-number refusal test call the helpers instead of raw triggers. The "FOREIGN KEY" check probably needs to ignore case, because PostgreSQL words its message differently. A test should confirm that the refused write reports the given message on both engines and that normal writes work again after the removal.